The WiX fragment the installer export writes nests each component's files, each file's ODBC driver and translator registrations, and each component's ODBC data sources. Today it does this by matching identifier strings. If a row's recorded component or file key is not spelled exactly like the id the model holds, the entry is quietly left out of the output, and the installer built from it lacks that driver or data source. Every file, registration and data source should always appear under the component or file it belongs to, with the output otherwise unchanged.

Right now the `Fragment` constructor builds four hash maps keyed by strings. `filesOf_` is keyed by `InstallFile::component`. `driversOf_` and `translatorsOf_` are keyed by `InstallRow::file`, and `sourcesOf_` by `InstallRow::component`. `Component` then looks up `c.id`, and `Registrations` looks up `f->id`. A missed lookup is not an error. It just means no children, so a component gets a stable GUID instead of "*", and a file element closes as " />". Any mismatch between how the builder records a key and how the model spells the id turns into silently missing XML.

That is the cause. The link between a row and its owner is held as a copy of a string. The builder produces that string in several ways. In the keep-on-uninstall branch it stores the id handed to `ComponentIn`. Elsewhere it reads `model_.components[...].id` back. For drivers it goes through `componentIndex_.at`, and `driverComponents_` holds yet another copy. Nothing guarantees these all agree with the final id. The builder already knows the actual positions, because `ComponentIn` returns an index and `FileKey` can report one. So the rows, and probably `InstallFile` too, should carry the index of their component and file. The fragment can then use those indices directly. I still need to check that `InstallFile` and `InstallRow` declare the index fields and that every place that creates a file fills in its component index.

With indices, the per-component and per-file tables become plain vectors. They are sized to `model.components.size()` and `model.files.size()` and filled in model order. `componentsAt_` holds component indices, and `filesOf_` holds file indices. `Component` then takes an index, reads the component from `model_`, and passes each file's own row lists to `Registrations`. `Registrations` only iterates and no longer looks anything up. I considered keeping the maps and just re-keying them to ids taken from the model. That still compares strings, and it keeps two sources of truth. Indexing by position removes the lookup entirely.

I keep the string ids on the rows. The XML still writes ids, and other code may read `row.component` and `row.file`. The builder should derive them from the index, so both always agree. `driverComponents_` should map to a component index. The setup-file call to `FileKey` writes its component index back into the local `component` and discards only the file index.

Several edge cases need care. A component with no files now has an empty vector rather than no map entry, so `hasFile` must test emptiness. That keeps the "*" versus stable-GUID choice the same. A file with no drivers or translators still collapses to " />" because nothing gets appended. A component without data sources iterates an empty list. Order is preserved, because files and rows are pushed in the same model order as before. Indexing is unchecked, so an index at or past the vector size would be undefined behaviour. Every producer of an index must set it, and the defaults must not silently point at component 0 by mistake.

A test should build a model where the data source's component is a keep-on-uninstall component and a driver file shares a component with other files. It should then assert the exact fragment text. That means every `ODBCDataSource`, `ODBCDriver` and `ODBCTranslator` appears under the right parent, the KeyPath goes on the first file, "*" goes only on components with files, and files without registrations are self-closing. The output for existing fixtures should stay byte-for-byte the same.